Depth-ordering a frame's CV records is too slow for large scenes. Today every record is sorted with a general comparison sort on its camera distance, which is expensive with tens of thousands of CVs. Each call also starts with fresh storage, so the overlay allocates on every redraw. The order must stay exactly as drawnBefore defines it: NaN distances first, then farthest to nearest, with equal distances in any order. Callers that redraw every frame should be able to reuse storage between frames, and the plain in-place call should keep working as it does now.

Right now sortByDepth is a single std::sort over the CvRecord vector with drawnBefore as the comparator. Each comparison checks both distances for NaN before comparing them, and every swap moves a whole record. For a frame with many CVs that means O(n log n) branchy comparisons plus a lot of record traffic, and it happens on every redraw. Camera distances are just doubles, so I can turn them into integers and sort those instead.

The first piece is depthKey, a 64-bit key whose ascending unsigned order matches drawnBefore. I take the standard order-preserving map of IEEE bits: flip everything for negative values and set the top bit for positive ones. Then I invert the result so the farthest distance gets the smallest key. NaN maps to 0, which puts it first. No non-NaN double can land on 0, because that would need the all-ones pattern, and that pattern is a NaN. -0.0 and +0.0 get different keys, but drawnBefore treats them as equal, so their relative order is unspecified anyway. I'll say that in the header.

For the sort itself I could use a multi-pass LSD radix sort on the 64-bit keys. Distances in a real scene sit in a narrow range, though, so most high bits are identical and those passes would be wasted. Instead I find the low and high of the non-NaN keys and shift the offset above low so there is about one bucket per key, using bitLength(count) bits. NaN keys go to bucket 0 so they don't stretch the range. A counting sort scatters keys and indices into the buckets, and each bucket is then sorted on the full key. Small buckets use insertion sort. Buckets above kInsertionLimit, such as many equal distances, fall back to std::sort on pairs, so the worst case stays a comparison sort. Below kBucketThreshold keys I skip the bucketing and sort directly. Only indices and keys move. The records are gathered once into scratch.records, with a prefetch a few entries ahead because those reads are scattered, and then the vectors are swapped.

To avoid allocating every frame, all working vectors live in a DepthSortScratch that callers keep between frames. The existing one-argument sortByDepth stays and builds its own scratch. The record walk in the draw code should probably compute cameraDistance and the depth key as it writes each record, so the keys come without a second pass. That means whoever calls depthOrder with precomputed keys needs a look to make sure the keys line up index-for-index with the records.

There are edge cases to watch. The bucket count is derived from (high - low) >> shift, and since rangeBits is at most bucketBits after the shift, it stays near the key count. When every key is NaN, high < low, so there is a single bucket and nothing gets sorted. Indices are uint32_t, which limits the record count to that range. An empty input simply resizes to zero. __builtin_prefetch is a GCC/Clang builtin, so the compilers this builds with probably need checking.

Tests should compare sortByDepth against std::sort with drawnBefore on the sequence of distances, not on record identity, since ties are unspecified. Inputs should sit on both sides of the threshold and include NaNs, ±inf, negatives, ±0, many duplicates (so some buckets pass the insertion limit), all-NaN and empty vectors, and widely spread magnitudes. depthKey should also be checked to be monotone against drawnBefore on pairs of values.